The command-line fuzz harness no longer matches how the program reads its arguments. The parser now gives back one result that holds the settings, the options and any failure. Tags are applied separately, and warnings and messages go through a console. The harness should drive this same path, so fuzzing keeps covering what the real program runs.

Right now the fuzzer builds a ConversionSettings and a MetadataTagList and calls parseCommandLine, which fills both. It then calls warnAboutArguments with argc, argv, the settings and the last argument. The entry point no longer works that way. main calls readCommandLine(argc, argv) and gets back a CommandLine, builds a Console from its verbose setting, and applies tags with addTagArguments(arguments, argumentsApplied, tags, console). The headers have also moved under app/cli and app/report. I'll make the harness follow the same order as main. I won't stub a shim that keeps the old parseCommandLine signature alive, because then the fuzzer would only exercise a wrapper.

warnAboutArguments now probably takes the CommandLine and the console, so I'll pass both. I'll also call argumentNotesOf on line.arguments and discard the result, so that code gets fuzzed too. The console inherits verbosity from the parsed input, which means verbose output varies with the fuzz data. The existing stdout silencing should probably still cover it, but I need to check where the console writes. The asserts on the tags stay as they are: tags.used must fall within 0 to kCapacity and be a multiple of 4. The failure case, where ok() is false, still has to reach those checks without crashing.